The desktop window test that checks each card's default button has focus, and that Return presses it, waits on the content's layer choice to know the load-error card is up. That ties the test to internal layering. It should instead wait for what the user actually sees: the load-error card being visible. That keeps the test valid as the window's content is reorganised.

Right now, in the light case, the wait condition in EachCardsDefaultButtonHasTheFocusAndReturnPressesIt is `content().layers().card == LayerChoice::Card::LoadError`. That reads the content's layer bookkeeping rather than the widget itself. The dark case already waits on an observable fact, `server_->state()->isFailed()`. The rest of the test then touches `content().loadErrorCard().retryButton()` directly. So the natural signal to wait on is the card's own `get_visible()`. That keeps the assertion on the GTK widget whose default button we then compare against `gtk_window_get_default_widget`. The commands and menus split elsewhere (AppCommands beside AppMenus) probably reshapes how content is wired, so I'd rather not depend on the layers accessor keeping its current form. Whether it survives at all still needs a look.

A caveat: visibility may flip slightly before the default widget is set. The existing `runFor(300ms)` settle and the 20s ceiling stay as they are, so the focus and default-button checks should remain stable. The dark branch is untouched.